In fullscreen mode, text printed to the terminal between frames can stay on screen next to the window. The next frame homes the cursor and repaints only the canvas, so stray printed text survives beside it. After anything is printed, the next fullscreen frame should fully clear the screen.

Right now render() builds a frame_place from be.fullscreen, be.lines_drawn, the caret flag and the caret column and row, then hands it to emit_frame. A fullscreen frame begins with a cursor-home sequence and goes straight to the cells, with no clear. That is fine as long as only our own frames ever reach the terminal. Once something prints outside the window area, though, its text is never overwritten. Clearing on every frame would work, but it flickers and wastes output. So I'd rather track whether printing happened: a be.printed flag, passed in as the second field of frame_place, and emit_frame adds an erase-display sequence after the home only when the flag is set.

The print path needs to set be.printed, and I still have to check that path. render() resets the flag, but only after a frame is really written, that is, when the screen width and height are both positive. An empty screen therefore keeps the request pending. shutdown() resets the flag as well. Every frame_place initializer in the tests gets the new field. The tests should pin down two things: a plain fullscreen frame goes straight from home to the attributes, and a frame after printing emits home followed by a clear.